Login handling needs three fixes. A login file saved with CR LF line ends keeps the CR in the database name. A login file without any line is reported, but gathering goes on and a login is still tried. In a CGI program, the web client can supply dbuser, dbpassword, dbname and dbfile, and they are obeyed. Empty files must stop the login, and CGI programs must ignore those options.

Today rdbuReadLoginFile strips only a trailing '\n', so a CR LF file leaves '\r' on the last field. I strip one '\r' after the newline. When fgets finds no line, the function calls hostError("fgets error.") and returns 0, but rdbu_initLoginInfo ignores the result and reads the next file. I return -1 and stop gathering there. Inside R, hostError does not return, so I set an emptyLoginFile flag before calling it. rdbu_loginFunc can then probably refuse to call the login function in both builds. A reset has to clear that flag together with the strings and firstLogin.

For CGI, checking cgiIsCGI alone is not enough, because the HTTP_ variables come from headers a client may leave out. So I also check GATEWAY_INTERFACE, REQUEST_METHOD and SERVER_SOFTWARE. optionValue then warns and returns null. Tests should cover three cases: a CRLF file gives a clean database name; an empty ~/.login_db means ./.login_db is not read and no login happens; with REQUEST_METHOD set, -dbuser and -dbfile are ignored with the warning.